The canvas code depends directly on the app's full preferences object, so bands, drops and the canvasshow tool all need a real settings store. Tools and tests must fake QSettings in a scratch folder just to draw a grid. The canvas should depend only on the few preferences it actually reads.

Right now BandItem::paint pulls an AppSettings pointer out of BandContext to draw the snap grid. CanvasScene connects to AppSettings' isSnapToGridEnabledChanged and gridSizeChanged signals so it can redraw. CanvasView holds an AppSettings pointer so it can follow measurementUnitChanged for the rulers. The drop handler takes AppSettings for the new text field defaults. That ties the canvas layer to the app layer. It is also why canvasshow has to build a QTemporaryDir and redirect QSettings.

I'll have the canvas read a small abstract BandSettings interface instead. It covers snap enabled, grid size, snapped values and the text field defaults. The context holds a plain const pointer, so paint reads context_->settings directly. Because the interface has no signals, the caller keeps it alive and calls settingsChanged() / bandSettingsChanged() to trigger a redraw. The rulers' unit becomes a separate setMeasurementUnit setter. The null-settings path must still draw no grid.

The app side probably needs an adapter that forwards AppSettings changes to these calls; that still needs a look. canvasshow gets a fixed 10-point grid. A test should pin down that a fake BandSettings drives grid drawing and drop defaults.